The countdown picture's size is measured and its frames are drawn from text that is looked up separately each time, so the two can disagree or be read from the render thread. Measuring and drawing should use one consistent copy of the texts.

Today preparePresetPicture hands measureFrame only the preset, the glyphs and the kind. Any wording the frame shows is therefore probably looked up inside the layout code at each call. If that wording changes between measuring the standby and break sizes and composing a frame on the worker thread, the texture size and the drawn text can disagree. The lookup may also run on the render thread against shared state.

I will read the texts once with currentPictureTexts and keep the result in PresetPicture.texts. Both measureFrame calls get that same copy, and the show snapshot carries a copy of its own, so the composer never reads them anew. measureFrame needs the extra parameter, every caller has to supply texts, and the benchmark's snapshot builder has to fill in the snapshot's texts. A test should check that the sizes measured here come from the stored texts, so standby and break stay consistent.